The check that a piece-at-a-time key rename writes the same bytes as renaming the whole text is written out twice: once in the hostile-bytes test and once in the fuzz target. Each copy builds its own expected output, re-encodes it, and shares a counting rename callback whose counter has to be reset by hand between the two runs. The copies have already drifted apart: neither treats a failed rename as an error, and the fuzzer handles results differently from the test. I want one shared comparison that both use, so the two checks stay identical and a failed rename counts as a mismatch.

Today `hostileBytesReadWithoutCrash` walks each section of an exact-spelling `IniDocument`. For piece sizes of 7 bytes and 256 KiB it defines a `newName` lambda that cycles through three outcomes on a captured `calls` counter: append a suffix, move onto the section's last key, or leave the key alone. It computes the expected bytes from `withRenamedKeys`, falling back to UTF-8 when the original encoding cannot hold the new text. It then sets `calls` back to zero and runs `IniKeyRename::rename` over sliced pieces. It skips `WholeText` and compares the result, treating `Unchanged` as the original bytes. The fuzz target repeats nearly the same code with 5-byte pieces. It aborts only on a `Written` mismatch or on `Unchanged` when bytes were expected to differ.

The weak point is the shared mutable counter. Both renames must see the same sequence of answers, and that holds only because of a manual `calls = 0` in the middle of the test. A later edit could easily break it without anyone noticing. `Failed` is also never handled: the test would compare an empty or partial `written` against `expected`, and the fuzzer ignores it entirely. I'll move the whole computation into a support helper, `RenameBothWays::of(bytes, section, pieceBytes, factory)`. It takes a factory that returns a fresh callback each time, so each side gets its own counter, captured as `calls = 0` in a mutable lambda. I prefer this to passing a single callback plus a reset hook, because a factory cannot be forgotten. The helper exposes `result`, `streamed` and `whole`, and probably an `agree()` that folds the result rules together for the fuzzer.

Some edge cases have to survive the move. When the section is empty, `last` is empty, so the test's second outcome must still fall through to `nullopt`. `WholeText` stays skipped in the test, because the whole-text rewrite covers it there. The encoding fallback and the handling of `Unchanged` now live inside the helper, so I need to check that it reproduces them exactly. Both files also drop their direct `IniKeyRename.h` include. The test still names `IniKeyRename::Result`, so that type probably reaches it through the helper's header, and I should confirm it does. The `form` variable goes away because the helper decodes the bytes itself.

The test should assert that a rename over in-memory pieces never returns `Failed`. For every result other than `WholeText`, it should assert that the streamed bytes equal the whole-text bytes. The fuzzer should abort whenever the helper reports disagreement. Its comment also needs updating to describe the moves without the old "every other/every third" wording.